The parallel status read-ahead makes walks slower than they should be, mostly on trees already in the cache. Every helper runs from the start, and there the last one only takes turns on the cores with the walk. An idle helper sleeps and has to be woken for each folder the walk lists. Helpers go through files in the same order the walk does, so the two keep running into each other's looks. Sub-folders are not read ahead early enough, and deep trees hit the open-folder cap. I want walks faster on both cached and uncached disks, with walk results unchanged.

Right now every helper enters helperLoop at construction and competes for work straight away. pickFolder picks the folder the walk needs first among those with entries left. If nothing is there, the helper goes straight to workArrived_ and sleeps. lookAtFolder takes batches of kBatchEntries in slot order, which is also the order the walk goes through files. So on a cached folder the walk and a helper are usually fighting over the same next slots. The slots are allocated and initialised in hold, under lock_, which the walk and the helpers take constantly.

Each fix targets one of those costs. The largest gain from reading ahead comes from sub-folders, because a sub-folder read ahead spares the walk an open and a listing. In listed I'll build a takeOrder_. It holds the places of looked-at entries below kMostEntriesHeld, with entries typed Folder or Unknown first (Unknown because it might be a folder) and then the files in reverse. subFolderEntries_ marks where the sub-folders end. The walk goes through sub-folders and then files from the front, so a helper taking files from the back meets it once in the middle instead of trailing it. pickFolder then prefers any folder that still has sub-folders untaken, and uses neededBefore only among folders of the same kind. A helper that came for sub-folders records forSubFolders in its Turn and leaves once nextToTake_ passes subFolderEntries_, so it doesn't get stuck on files while another folder has sub-folders waiting. nextToTake_ now indexes takeOrder_, so entriesLeft, stopHelping, closeWhenDone and waitForHelpersIfAsked all have to compare against takeOrder_.size() and not slotCount_. Building slots in listed moves that work out from under the lock, and hold keeps only the bookkeeping.

I could have cut the helper count outright, but uncached disks really do gain from more reads in flight. So with two or more helpers the last one (index at or above max(1, helpers-1)) becomes a reserve. It waits on reservesCalled_ until waitingOnDisk_ is set or stopping_. A batch is taken as a disk wait when it took longer than about 500 microseconds. Batches that read a sub-folder ahead are excluded, because opening and listing one is legitimately slow even from the cache. So lookAt now returns whether it read a folder ahead. callReserves sets the flag under the lock and notifies. The destructor must notify reservesCalled_ as well, or a reserve that was never called would block join. With a single helper, onCall is 1 and no reserve exists, which is what I want.

Before sleeping, an idle helper now drops the lock and polls published_ for up to kPollsBeforeSleeping rounds. It pauses the CPU between polls and yields every kPollsBetweenYields-th round, then takes the lock again and loops back if something was published or stopping began. relaxWhileSpinning probably now lives in the new spin-lock header, so it comes out of this file. That header needs a check. I'll also lower kSpinsBeforeLookingAgain to 128 and raise kMostFoldersOpen to 256, so deep trees can keep more folders read ahead. The descriptor budget clamp still bounds it.

Places past kMostEntriesHeld never go into takeOrder_, which matches slotCount_, and entries the walk skips already have their slot set to Walked. place is now a quint32 from takeOrder_, so pushing it onto order needs no cast.

For tests, the walk-equivalence cases need a way to call the reserve in, plus cases with three helpers where it is called and where it stays idle, and two racing helpers with it called. All of them must give the same events as the serial walk, including when an upper folder is replaced mid-walk.